When Rebuild produces a patched or reconstructed file, nothing starts writing its data out to disk until some later flush. That flush then has to wait for all the dirty pages at once. The write-out of each rebuilt file should begin early, while its digest is still being checked, so that less of the wait comes at the end.

Right now Rebuild applies a patch to a temporary file, runs CheckDigest on that file's path, and then calls Place. The second path builds an output file and also runs CheckDigest before going on. The digest check only reads the data back, so the dirty pages stay in the cache until a durable flush that probably runs later, perhaps through FlushFileToDisk. I want to start an asynchronous write-out with sync_file_range and SYNC_FILE_RANGE_WRITE right before each CheckDigest. That way the disk writes and the hashing overlap. A full fsync here would block and take away the gain. The helper opens the file itself and does nothing if the open fails, so it adds no new error path.

For the output path, I only start the flush when the target is not FLAG_STORED_COMPRESSED and its PlaceOf is not kArchived. In those other cases the output is probably an intermediate that gets transformed again, so writing it out early would waste I/O. A test should check that CheckDigest failures still return early. It should also check that a file that cannot be opened does not change the result.